Today a recording runs blind to disk space: nothing warns when the drive is nearly full, and if the destination folder is deleted mid-recording, audio is lost and the UI keeps showing the old path. Users need early low-space warnings and recordings that survive their folder disappearing. A recording that was cut off should also be traceable afterwards.

The session header currently holds the writer, the error state and the failure flag. The request carries format, mp3 settings, start time and maxSeconds, with no place to name a journal. To add space warnings I need per-session state: the folder to measure, an estimated bytesPerSecond_ computed from the format, a lowSpaceWarned_ flag so the running warning fires once, and a steady_clock deadline, nextSpaceCheck_, so free space is polled every few seconds rather than on every block. I also keep journal_, copied from a new journalPath field in RecordingRequest. When the writer reports a move, the journal is rewritten with the new path.

An empty journal path has to mean "no journal", and start has to reset the flag and the deadline so a second recording behaves like the first. The implementation file and the UI status text change together with this. Tests should pin that the low-space note appears at start below the threshold. They should also cover that the warning during recording fires only once, and that a move updates info().path, fileMovedTo and the journal.